The presort tests do not yet cover a stack of parallel polygons lying on both sides of a middle plane. Take squares that all face +z: the largest sits in the middle plane, smaller ones are stacked in front of it and behind it, and each overlaps the next as seen from the front. Every pair in such a stack can be ordered, so the whole set should come out as one ordered run. That run should be drawn far to near without the depth buffer, and from any viewpoint in front the nearer squares should appear on top. Without a test for this case, a regression in it would go unnoticed.

The presort fixture already checks a closed convex clump, which becomes one ordered run. It also checks squares that cut each other's planes, which become conflicts drawn with the depth buffer. What it does not pin down is the case where polygons lie on both sides of one plane. Here the sorter has to put the behind-set first, then the middle polygon, then the front-set. A sorter that only worked with everything on one side would still pass the existing tests. I'll build five squares at z = 0, ±1 and ±2. The middle one is the largest, and each of the others is shifted diagonally so that it overlaps its neighbour on screen. After OvRemoveClumpHints drops OvHintEditable, the order should exist, firstRunState should be 0, and runsOf should give {5, 0}, meaning a single run of all five.

For the drawing check I'll replace pair.depth with a callback. It counts a depthDraws and paints in list order, without any depth test. Then a wrong order shows up as differing pixels instead of being hidden by the z-buffer. I'll render from several eyes in front: straight on, and offset to each side and up or down. I'll require zero differing pixels each time, and more than 200 drawn pixels, so that an empty render can't pass. At the end depthDraws must still be 0, which shows the order never handed anything to the depth path.

The squares all share one normal. They are ordered only by their planes and by whether they overlap on screen, so any failure points at the front/behind classification and not at the geometry. The eye positions all stay at positive z, because from behind the stack the correct order would reverse. I'll add only this test in this file, next to the other presort cases.